The field-by-field equality check in the user-frame test helper `SamePacket` is wrapped so its first line runs past the project's column limit. It should be reflowed to fit the line-length style, with no change to what it compares.

`SamePacket` compares two `CanTxPacket` values field by field: id, kind, remote, extended, data, id_increment, data_increment, command, id_step, id_stop and channel. The logic is correct, but the way the expression breaks across lines makes the first line longer than the column limit the rest of the code probably follows. That makes it noisy under a formatter check and harder to read beside the code around it.

I only move the line breaks so each continuation line fits, keeping the comparisons in the same order and the same `&&` chain. Splitting it into early returns or defining `operator==` on `CanTxPacket` would also work. But either would change the helper's shape, or change types beyond this test namespace, for what is purely a layout fix. Behaviour stays the same, so no new test is needed. The existing tests that call `SamePacket` should still pass unchanged, and running the formatter over the file afterward should leave it as it is.